The main board window's header carries leftovers that make it harder to read and to keep. The Esc key is handled through a reader of character codes passed by reference, with a filter on every control. Three separate handlers do the same thing when a grid is scrolled or collapsed. There is a public settings reader and a status-line accessor that exist mostly for old call sites and tests. Constructor parameters are capitalised inconsistently. Clean up the window's interface so each behaviour has one clear entry point: Esc from any control still ends the board, any grid's dismissal still hides the notes, and the tests read the status text as a user sees it.

Today the window installs an event filter and funnels key presses into `Form_KeyPress(int& KeyAscii)`, which compares the code with an escape constant of 27. The signature suggests a handler that can rewrite the key, but all it does is act on Esc. I'd rather handle Esc in the window's own key press handler and have Qt's normal propagation bring unhandled keys up from the children. `Form_KeyPress` then takes no argument and, per its new comment, simply ends the board. The escape constant and the filter go away, and the include of QApplication can drop to QCoreApplication. I still need to check that no other code calls the old two-argument form.

Propagation has one catch. A grid takes its keys in the view inside it, not on the grid widget itself. So the test that presses keys on each control has to send them to the widget's focus proxy when there is one. Otherwise it would test a path no user ever takes. The view probably lets Esc through when no editor is open. The test should show that Esc ends the board from the window and from each grid's view, and that Return, A and Space leave the window visible.

The three `Grelha_*_FourArgumentNotify` slots share one body, and the odd name describes nothing. A single slot, connected in a loop over the three grids' `dismissed` signals, says what it does: any grid's scroll or collapse hides the notes panel. The class comment says the same. The current-cell slots stay separate because each one reads its own grid's request.

The `statusLine()` accessor exists only for the tests. They can find the label by its object name, `StatusLine`, and read its text, which is closer to what a person sees. I'll add a small helper to both test files. `Ler_INI` and the private `settings()` helper seem to have no remaining role in the window's interface, since the settings are held in `m_settings`. I still need to confirm nothing else calls them before I drop them.

While I'm here, I'll rename `Connection`/`SettingsFilePath` to `feed`/`settingsFilePath`, and rename the member to `m_feed`, because the window takes a `BoardFeed` and not a connection. I'll also fold the constructor signature onto one line and sort the includes. In the source file, the magic font sizes, the colours and the busy-notice interval become named constants. The interval comes from `StatusLine::BusyNoticeMilliseconds`. I'll note on `BackColor` that its value is white. None of this should change behaviour. The existing start-up and failed-refresh tests should pass with only the status-text reads switched over.